The commands' --json and --csv output needs the allowed-exposures figure as a real number, not as display text rounded to one decimal. A hazard of 0 should come out as an empty/null value rather than the word "unlimited", so machine consumers get exact, typed data.

Today AllowedExposuresText takes the total hazard in ARU, returns "unlimited" for a hazard of exactly 0, and otherwise formats 500 / hazard to one decimal with FormatFixed. That string is the only form of the figure, so JSON or CSV output would have to parse it back or redo the arithmetic. I'll move the calculation into an AllowedExposures function that returns std::optional<double>, empty for zero hazard, and have AllowedExposuresText call it. That keeps one definition of the 500 / hazard rule. The new function takes a double, so callers holding the hazard at higher precision aren't narrowed to float. The text path still passes the float in, and it was already dividing in double, so its output stays the same.

The header needs the declaration, and probably <optional> included there if it isn't already. On the JSON side, JsonNumber turns the optional into a full-precision number or null. Tests should check that a hazard of 0 gives nullopt and "unlimited", that a nonzero hazard gives exactly 500 / hazard, and that the existing one-decimal text does not change.